When IDL text opens a quoted string and never closes it, for example a helpstring whose only later quote is escaped as \", the loader refuses the text, but the error does not point at where the string began. It reports wherever the text happened to run out, often a later line, with a message that does not say a string was left open. The wanted error names the line of the opening quote and says "unclosed string". Separately, copying a VARIANT that holds a null interface, text or array should succeed and keep the type, with no value made, and tests should hold that.

Today IdlReader::String consumes the opening quote and then reads characters until it meets another quote. A backslash takes the next character literally, so \" never closes the string. When the text runs out first, it finishes with Expect('"') at the end of input. That makes the error point at the end of the text, and it names whatever Expect reports rather than the real fault. For input like [helpstring("a\"b)] followed by a newline and interface I;, the string swallows everything, so the position lands on line 2 and tells the user nothing useful.

I will record the opening quote's position before the loop. If the loop stops at the end of the text, I move pos_ back there and set problem_ to "unclosed string", so the line number comes from the opening quote. Otherwise I step past the closing quote myself instead of calling Expect. Rewinding is better than reporting at the end, because the end of the text says nothing about which string was left open. The escape handling stays as it is: a trailing backslash at the very end still falls through to the same unclosed case.

The refused-text table gains that helpstring case and expects "line 1: unclosed string", along with TYPE_E_CANTLOADLIBRARY and no library. In the VARIANT test I also want to pin down that null VT_UNKNOWN, VT_DISPATCH, VT_BSTR and VT_ARRAY|VT_I4 values copy with S_OK, keep their vt, stay null, and clear cleanly. The null BSTR and array paths in VariantCopy still need a look to confirm they create no empty string or array.